The profit and ranking passes take the costing method as a bare character, and callers who want no particular costing must pass a blank ' '. The method should be typed, with "no method" expressed plainly. Then a stray letter can't slip through, and this comparison harness matches the new signatures.

Today gatherSaleLines and the RankingPass constructor take a char for the costing method. This comparison file calls both with ' ' to mean "no particular method", that is, every sale line or every item ranked without a chosen costing. The other callers use letters like 'A' and 'S'. A char accepts any letter. A blank as the "none" case is a convention the compiler can't check, and nothing ties it to the stored vocabulary.

The signatures are moving to std::optional<CostingMethod>, and SaleGathering and RankingPass will store the optional too. So here I replace both ' ' arguments with std::nullopt. I prefer the optional to adding a "None" enumerator, because absence isn't a costing method. Tests that still hold a stored letter can convert it with storedAs<CostingMethod>, and how that conversion treats a blank still needs a look. The totals compared here should stay identical, and that is what the comparison should confirm.